A single-spectrum text report ends at the beam output lines. When a detector layer or an uncertainty study is requested, the report says nothing about either. It should print the detector's efficiency and absorbed figures, and per-figure uncertainty statistics with the spread between models. This way the plain-text output carries the same information as the JSON output.

Today the header declares WriteOutputLines, which prints the air kerma and fluence lines. WriteTextReport calls it and stops there. The run code is about to compute a DetectorOutcome and an UncertaintyOutcome and pass pointers to them through ReportExtras. The JSON writer gets matching objects. The text path needs its own writers, so I declare WriteDetectorLines and WriteUncertaintyLines beside WriteOutputLines. They follow the same "# label: value" style and the same "none (why)" fallback. WriteTextReport calls each only when its pointer is non-null. Keeping them as separate public functions, rather than folding them into WriteOutputLines, lets the sweep or other report paths reuse them later.

There are edge cases. A figure without a mean prints "none" with its reason. A model-spread row with no range is skipped. The model-spread loop looks up labels by index in figures, so the two vectors must line up. Tests should pin the exact line text, for example the four-digit detector quantum detection efficiency and the "mean, std, 95 % … to …" format. They should also check that these lines are absent when the extras are null.